The production-sheet PDF still pulls in pictures that are not embedded as data: URLs, even though the sheet's document is meant to load only inline data and ignore everything else. A picture whose src points at a file path is read straight from disk despite that. The same code also logs a warning for every ignored resource, including ones with an empty name, which floods the log. Separately, with six selected photos to a row, the last column runs off the A4 page. The PDF should contain only embedded pictures, log quietly, and fit every column on the page.

Today `SheetDocument` overrides `loadResource` so that only data: URLs reach the base `QTextDocument::loadResource`. Anything else returns an empty `QVariant` and logs a `qCWarning`. The comment above the class says the shop's own markup, the disclaimer, should pull nothing into the PDF. But an empty result from `loadResource` does not stop the picture. Qt's image handler, when a resource fails to load, falls back to reading the image name straight from the file system. So an `<img src>` carrying a local path still gets drawn when `print` runs, and the override cannot close that gap alone.

The fix I want is for those images not to be in the document at print time. After `setHtml` and before `document.print(&printer)`, I walk every block and fragment. Each fragment whose char format is an image format and whose name does not start with "data:" (case-insensitive) gets its position and length recorded. Then I delete those spans with a `QTextCursor`, going in reverse so earlier positions stay valid while later text shrinks. Sanitising the HTML string instead would mean parsing markup by hand, and the shop's disclaimer is arbitrary HTML. Working on the parsed document catches images however they were written. I keep the `loadResource` guard as a second layer, which also covers non-image resources. Its logging drops to `qCDebug` and is skipped for an empty name, since those lookups are routine noise rather than anything worth a warning.

Some edge cases need care. A data: URL in mixed case must survive, which is why the prefix check ignores case. It matches the scheme comparison in `loadResource`. Images inside table cells live in their own blocks, and the block iteration from `begin()` reaches those too. Removing a fragment only drops the object-replacement character, so the table layout stays intact.

The six-photo row is a plain sizing bug. At 96 dpi an A4 page is about 794 px wide, and six 150 px cells plus padding overflow it. I make the selected-photo cells 120 px square and note the page-width reason beside them. The `m_older` path and the base-photo section keep the plain cell. A test should print a sheet with one data: image and one file-path image and check that only the former remains after `dropForeignImages`. It should also confirm a six-wide selected row lays out within the page width.